Matching the filed endpoint grid is driven row by row from the run's file-and-match stage, which reaches into the grid's per-row matching. The grid should own the whole matching pass, report progress and honor a stop request. The run should map its outcome to finished, stopped or out of memory.

Right now FileAndMatch files the polylines, indexes the grid, then loops over GetRowCount() rows itself, calling MatchRow for each and SendShare after every row with row + 1 of rows done. If MatchRow fails it returns NoMemory, and if SendShare reports a stop it returns Stopped. That spreads the matching pass across two classes. It also ties the run to a per-row entry point, which gets in the way if the grid reorganises how it matches; the grid is probably moving to a leaner cell layout.

I'll hand the callback to a single Match call on CConnectGrid. The grid passes done and rows, and my lambda returns the negation of SendShare, since false means stop. Match returns a three-way result, and a switch maps it to Finished, Stopped or NoMemory, with the out-of-memory case falling out to the final return. The progress share should stay 0.0 to kMatchShare with lastSent carried across calls. A test should check that a stop request mid-match yields Stopped, and that progress reaches the full row count.